The config-file and namespace-file tests still include the old config/TransferCodes.h and check transfer errors against the TRF_ERR_* macros (TRF_ERR_PARAMETER_FILE, TRF_ERR_NAMESPACE_FILE, TRF_ERR_FILE_WRITE). The production code is moving its error codes into a shared common header as scoped TransferCode values. The tests need to check errors through that shared vocabulary as well, so they verify the same codes the loaders and writers now report. Once that is done, the old config-specific header can be retired without the tests holding it in place. What the tests assert must not change.

Today the config-file tests include config/TransferCodes.h. They compare state.TransferError against the preprocessor constants TRF_ERR_PARAMETER_FILE and TRF_ERR_FILE_WRITE. The first appears in the illegal-size load test. The second appears in three write-failure tests: the failing-writer image case, the failing-names case and the write-protected case. The namespace-file tests do the same against the fixture's error variable, checking TRF_ERR_NAMESPACE_FILE and TRF_ERR_FILE_WRITE. Error codes are moving to common/ErrorCode.h, so these tests are tied to a header that is on its way out.

The fix is to swap the include for common/ErrorCode.h in both test files. Each TRF_ERR_* comparison then becomes the matching TransferCode member: ParameterFile, NamespaceFile and FileWrite. One option is to keep a shim that maps the old macros onto the new values. I would rather not, because it leaves two spellings for the same code and keeps the old header alive. Converting the call sites directly is a small, mechanical change and leaves the tests reading the same way as the production code.

I need to check one edge case: how TransferError and the namespace-test error variable are typed. The namespace test still resets with error = 0, and the error variable is passed straight into SaveToolNames and LoadToolNames. So either TransferCode is an unscoped or plain-integer constant set, or the error field is a TransferCode that still accepts 0, or an operator== exists that lets EXPECT_EQ compare it with an integer field. I'll confirm which of these holds in ErrorCode.h. If it is an enum class with no such support, EXPECT_EQ won't compile and both the field type and the reset will need attention. I also need to look for other users of TransferCodes.h elsewhere in the project before anyone deletes it.

The tests keep asserting the same things. A bad size yields the parameter-file or namespace-file code. Failed or blocked writes yield the file-write code. The old files stay byte-identical to the golden images, and no stray files are left in the directory. What they pin down now is that the loaders and writers report the shared codes, not the legacy macros.